Raster export (PNG and JPEG) draws the whole page into one bitmap before encoding it. Memory therefore grows with page size, and large pages at high resolution are refused even when each side is within what the renderer can draw. Exports should be drawn and written band by band so that big posters still export. The file must hold the same pixels as the page drawn whole, give or take the known rounding of banded drawing. It must also have the requested size and resolution and contain a single image. The tests need to prove this on the written file.

The banding test currently builds its own drawing closure. It scales by the bitmap-to-bleed-box ratio, translates to the bleed origin, and calls LWRenderer::draw. It paints one pass, then 3, 7 and 40 bands, and compares pixels inline, allowing small differences only around element 1 (the turned picture) and element 10 (the faded group). That closure copies what the renderer does internally. Now that the renderer offers printPage, which returns the width, height and paint function the export itself uses, I want the test to draw through that and stop keeping a parallel copy of the transform. A onePass helper gives the reference image: printPage at the given DPI with bleed, painted as a single band.

The comparison loop moves into a shared helper, expectSameAsOnePass, because a second test needs it. That test compares against files read back from disk. A PNG read through QImageReader and converted to RGB32 carries no meaningful alpha. So the helper compares pixels with the alpha byte forced to opaque and drops alpha from the worst-difference measure. The reference is painted over opaque white, so nothing real is lost. The helper keeps the existing limits by default, 2 levels and the 1/1000 and 1/50 area shares. It takes a grow margin and a maximum level as parameters.

The new test exports through LWExport::writeRaster for PNG and JPEG at 300 and 217 dpi. At 217 dpi the band heights do not divide the page evenly, so the last band is short, which is where a streaming writer would most likely drop or duplicate rows. For each export the test reads the file back and checks several things. The size must equal pixelSize. A second read must return null, so the file holds one image. The dots-per-meter must match the DPI. A PNG is then compared directly with the one-pass page.

JPEG cannot be compared that way. The band encoder's output is not the raw page, so I compare like with like. I encode the one-pass page with LWExport::encode, the whole-image path, decode it, and compare it with the written file. Banding changes a few pixels near the tolerated regions, and a changed pixel alters its whole DCT block, and probably its neighbours through chroma subsampling. So the regions grow by 16 pixels, the level limit rises to 12, and the area shares loosen to 1/10 and 1/5. Anything outside those regions must still be bit-identical after decoding. That holds only if the band encoder produces the same coefficients as the whole-image encoder for untouched blocks, which is the point of the check.

The streaming path only runs for pages of at least minBandedPixels; smaller pages go through encode whole. I need to confirm the poster at 217 dpi is above that threshold, otherwise the test proves nothing about bands. Since the poster is a bleed-sized page, it probably is, but this needs a check.

Other work goes with this: printPage and paintRows in the renderer, maxSide replacing the literal 32767, rasterFits replacing the pixel-count refusal, and the export's band encoders. The existing BandedPageMatchesOnePass assertion that bitmap equals a paintBands of print->paint at bandCount stays, now drawn from the same PrintPage.